When a value label is edited and the dialog is cancelled, it should hand back exactly the text the label was written from. Today a typed text can come back damaged. "foo" has come back as "fo", and "1234567" as "1.23457e+06 ". Values beyond the largest prefix, such as 1e308 or -1e20, should be shown just as typed and in red, not read as part values. Once the label shows something else, it should no longer stand for the old stored text. The value-label tests should also stop carrying their own copy of the dialog-answering helper, and a helper left waiting by one test must not answer a dialog in the next.

The value-label test defines its own onNextDialog in an anonymous namespace. It starts a parentless QTimer that polls activeModalWidget every 10 ms and runs the callback on the first modal QDialog it finds. Nothing removes that timer if the dialog never appears, so a leftover watch can answer the next test's dialog. The PWM power page test had already worked around this by parenting its timers to a per-test object that it deletes in cleanup. The same helper, and the failOnUnboundSlots message handler, are copied across several page tests. I want one shared version of both, in a windowtest header used by all of them. This test then calls windowtest::onNextDialog and clears pending watches in a new cleanup slot with windowtest::dropPendingDialogHandlers.

The behaviour I need to pin down sits in changeSConValue and displayItemText. When displayItemText writes a label from typed text, Cancel in changeSConValue must return that text unchanged. The reported failures suggest the return path is built from what the label displays. That loses the last character ("foo" comes back as "fo"), and a plain number comes back in g-format with a trailing space. The likely fix is to keep the typed text alongside the label and return it on Cancel. The lookup must check that the label still shows what was written from it. Otherwise a later setText would revive a stale stored value. The exact mechanism still needs a look in the window code. What the test must show is that Cancel returns the stored text, and that both label and twin keep the text they showed before the dialog.

For the test I use a data-driven case covering an unreadable word ("foo"), a long plain number ("1234567"), a prefixed value ("4.7n") and the special word "open". Each row writes the text with displayItemText into label and twin using kOhm. It records label->text(), rejects the dialog, and compares the returned string with the stored text and both items with the recorded text. It then sets the label to "open" directly, rejects a second dialog, and expects "open" back. That shows a label changed since it was written no longer answers with the old text. This second call passes no twin, which also exercises that path.

The out-of-scale cases belong in valueText_data, next to "unreadable word" and "stray text after prefix". "1e308" with Ω and "-1e20" with F should come back as typed and be marked not readable, which means red. The negative row matters because the scale check has to look at magnitude, not only at large positive numbers. Whether the formatter already rejects these, or the value code needs a bound at the largest prefix, is something I still need to check in the value code.

Edge cases: "open" is both a stored word and the replacement text, so the second half has to check for a literal "open", not the stored value. The prefixed "4.7n" may display tidied, probably with a space or a unit, so I compare against what was actually shown and never against stored.

Outside this file, the shared windowtest header has to exist and provide onNextDialog, dropPendingDialogHandlers and failOnUnboundSlots. The PWM power and filter page tests switch to it and drop their local copies. The build needs the header on the test include path. Cleanup must run after every test function, so a dialog that never opened cannot leave a watch that rejects the next test's input dialog.